The wildcard matcher has its own private ASCII case-folding helper, separate from the case-insensitive comparison used elsewhere. Nocase matching should use the project's common ASCII lowercasing, so all case-insensitive comparisons fold characters the same way and there is only one definition to maintain.

Today wildcard_match defines a local fold in an anonymous namespace. It takes an unsigned char and adds 32 only for 'A' through 'Z'. In the nocase branch it compares fold(pattern[p]) with fold(text[t]). Every other byte passes through untouched, including high bytes and the neighbours '@' and '['. I want to drop that helper and call the shared ascii_lower from support/ascii.h. That header probably exists or is being added alongside this. A locale-aware tolower would be the obvious alternative, but it could fold bytes above 127 differently per locale, and this matcher should be purely ASCII.

Before relying on ascii_lower, I need to check its signature and behaviour. It must accept a plain char, which may be signed, without undefined behaviour. It must map only A–Z and leave every other byte alone. The two operands are compared with ==, so a char-returning helper is fine as long as it is applied to both sides. Tests should pin that 'ABC' matches 'abc' under nocase and not otherwise. They should also check that '@' does not match '`' and '[' does not match '{', and that a byte such as 0xC0 is compared exactly.